There is no way to flip Do Not Disturb from a keybinding or a script. The bridge only keeps the live notification daemons in step with one another, so a user has to open each desktop's own setting. I want `focus-bridge on`, `focus-bridge off` and `focus-bridge toggle` to set the state once across every daemon running now. Toggle should agree with what the running bridge shows. A command that changes nothing should write nothing. mako users should keep any other modes they have set.

Today the bridge only reads switches and mirrors them. It builds a read call for each daemon: a property Get for dunst, KDE and mako, GetDnd for swaync, and GetProperty on xfconf for xfce. It then turns the answer into on, off, or unknown. Nothing takes a word from the command line and writes a state. The missing piece is one-shot control, so the command needs the same reads the bridge does, followed by writes. I plan to move the read calls and reply decoding into a shared place, probably a switch-calls unit, so both paths use one implementation. The valueOfReply function then becomes a thin mapping over the shared reading.

I want the decision to be pure so the tests never touch a bus. It takes the command and the list of live switches, each with its current value. It returns the state to set and which switches to write, or nothing when there is nothing to act on. The word parsing is just as small: exactly "on", "off" or "toggle". Case differences, leading dashes, trailing spaces and the empty string are all rejected. An unexpected spelling should fail loudly rather than do something.

Toggle is the subtle part. Flipping each switch on its own would turn a mixed state into another mixed state. Following the first switch would depend on bus order. The bridge already treats "any switch on" as on, so toggle sets the opposite of that: off if any live switch is on, on if none is. After the target is fixed, only switches not already at the target get written. That avoids pointless writes, which would wake every daemon's change signal and the running bridge for no reason. "on" when everything is already on writes nothing.

KDE needs its own rule. Its inhibition lasts only while the program that asked for it lives, so a command that exits straight away cannot set it for good. It still counts toward the state toggle reads, because the bridge shows it. A toggle with KDE inhibited and GNOME off therefore targets off and writes nothing. When KDE is the only live switch, or nothing is live, the result is "nothing to set", not an empty write list. The command can then tell the user it found nothing it could change.

mako's state is a list of modes, so writing it must not overwrite the user's other modes. I'll drop every exact "do-not-disturb" entry and append it once at the end when turning on, keeping the others in order. The comparison stays case-sensitive, the way mako compares modes, so "Do-Not-Disturb" is a different mode and is left alone. GNOME is written through dconf, which needs a serialised changeset. I'll test that against the bytes GLib produces, including the point where the framing offsets widen past 255 bytes.

The tests should fix these points. Only the three exact words parse. The toggle target follows "any on". Each case lists exactly the switches written, including empty lists for "on again" and "off again". KDE counts toward state but is never written. KDE alone and no live switches both return nothing. The mako cases cover add, remove, the empty list, no duplicate entry, and a differently cased mode left alone.